The product screen needs a "Preço alterado" filter that lists the products whose price no longer matches the last label printed for them. Optionally, it should also list products that have never been printed. This lets shops reprint only the labels that are out of date, not the whole catalogue. If the print history can't be reached, the filter should fail with a clear message.

Today the data module (TDm_Etiquetas) handles the product filters in AplicarFiltro: by name, barcode, supplier and " Todos". All of them read only the product database. None of them knows what was printed before. The new filter has to compare each product against the last label recorded in the print history. The data module has no link to that history. I don't want it to own a history connection, because the CLI picks where the history lives: the script's --pasta, the connection file's [HISTORICO], or the user's data folder. So the module takes a callable, SetHistorico, that returns the last labels. It also takes a flag, SetIncluirNuncaImpressos, for products that were never printed. Both are stored as members.

When no callable has been set, the filter throws EBancoDados with a readable message instead of returning an empty list. Otherwise it reopens GridProdAll with its filter off and applies a view worked out as the rows arrive. Tests should cover three things: the error when no history is set, that only changed prices come through, and that never-printed products appear only when the flag is on.